The shutdown helper's destructor still clears its messages from the main thread's wrapper, but that wrapper may already be destroyed by then. A quit requested from another thread can also post to it late. Shutdown should end cleanly, with later quit requests only recorded.

Today BrannockShutdown keeps a plain main_ pointer. The destructor calls main_->Clear(this). RequestQuit, which runs off the main thread, posts MSG_QUIT through main_ whenever it is set. Nothing ever resets main_. Once the main thread's wrapper goes after Finish, the destructor clears against a dead object. Any late RequestQuit posts into it as well. The reads and writes of main_ across threads are also unsynchronised.

I could add a null check in the destructor, but the wrapper is gone by then, so that does not help. Instead, I make main_ atomic and have Finish, which runs before the wrapper goes, swap it to nullptr with exchange and clear what is still queued for this object. The destructor then no longer touches the thread. RequestQuit loads main_ once and posts only if it is non-null. After Finish, a quit sets quit_requested_ and status_ and wakes the watcher, but posts nothing. Start uses its parameter, RunUntilQuit loads the atomic once, and Step takes a local copy instead of rereading the atomic. Finish assumes Start has run, because it calls Clear without a null check. A test should check three things: a RequestQuit after Finish posts nothing, destroying the object after the wrapper is gone does not fault, and a quit requested before Start is still delivered.